When I hover over the average spectrum window, the piano keyboard marks the frequency under the mouse, but the spectrogram window shows nothing. I want the spectrogram's cross-hair to follow the same frequency and level while the spectrogram is open. It should go away when the mouse leaves the average window. If I have already put the spectrogram into some other mode myself, hovering here must leave that mode alone. I would also like to open a spectrum file and save one under a new name from the average window's menu, not only from elsewhere.

Today cursor_move works out the bin under the mouse as (x + first_column) * hz_zoom. It passes that bin to piano_show_frequency when the piano keys are shown and sets view.piano_marked, so erase_external_cursor knows to clear it later. The spectrogram gets no such signal, so the two views cannot be compared by pointing. I plan to copy the piano pattern. A new spectro_marked flag on average_view records that this window placed the spectrogram cross-hair. cursor_move calls spectro_set_cursor with the bin and the level from db_at_row(y), rounded to an int. The spectro_events and spectro_window headers bring in spectro_mouse and spectro_window.

Ownership is the hard part. The spectrogram has its own mouse modes. I only want to drive its cursor when it is idle (spectro_mouse.mode == 0) or when I already own the cursor because spectro_marked is set. That way a selection the user made over there is never overwritten. On erase, I clear spectro_marked and call spectro_cancel_selection(0) only if the mode is 1. I am inferring that mode 1 is the state spectro_set_cursor leaves behind. That needs checking, because if the cursor call puts it into a different mode, erasing would leave a stale cross-hair. Any other mode counts as the user's choice and stays as it is. The spectrogram must also be visible, so nothing is drawn into a hidden window.

Including the spectro headers causes a name clash: the spectrogram side probably declares its own ruler_events. The local one-line forwarder to mousing_around could then resolve to the wrong function. I will put the callee in parentheses and add a comment saying why, rather than rename one side, which would touch registration code in both files. I should still check that the two signatures don't actually collide at link time, given how they are declared.

The menu gains "open file" and "save file as ..." entries, both calling open_spectrum_file_dialog with data 1 and 2. I need to confirm that function is declared in a header this file includes and that those codes mean open and save-as. For tests: hovering with the spectrogram idle moves its cross-hair. Leaving the window removes it. A spectrogram selection survives hovering here. A hidden spectrogram gets no call.